When "Umschaltung beachten" is on, the Vernam view still names every cipher column in letters case. It ignores the figures and letters shift columns that the cipher itself contains. The characters under the cipher strip and the screen reader's column text therefore differ from what a teleprinter fed the cipher tape would print. With the shift read, each cipher column should be named in the case set by the cipher's own preceding shift column. The shift columns themselves should be named as shifts.

Today CipherCharacter takes the cipher code and calls CharacterOfColumn on it, whatever the message tape's shift reading is. It does honour the message tape's Read(column). The message tape tracks its own case, but that case doesn't carry over to the cipher. A key can create a shift where the plaintext had none, or cancel one the plaintext had. So the cipher needs its own case. That case is the one after the last cipher shift column before the column in question, starting from letters. With ShiftRead off, the case stays letters. With it on, I name the column through NameOfColumn with that case, so shift columns read as "Ziffern" or "Buchstaben".

Rescanning back from each column for every drawn character would be quadratic. Instead I collect the full-width cipher shift columns, as column indices, in one pass over the keyed range. CipherCase then finds its position with lower_bound. The cache is cleared on our own Changed, which is connected first so listeners see fresh data, and on the message's Invalidated. CipherShifts calls Flush before the scan, so a pending edit's Changed cannot wipe the result just built. Tests should cover HERT against a key producing both shifts, and a figures shift cancelled by the key, in both readings, with the strip and the accessible text agreeing.